When a user loads a user preset and then steps with the preset arrows, the arrows carry on from the factory preset that was loaded before it. That works only while the same editor stays open. If the host closes and reopens the plugin window, or the standalone program is restarted and restores its saved state, the arrows lose that place. Stepping then no longer continues from where the user was. The place should last as long as the sound does, across a new editor and across a restart. States saved by older versions must still load sensibly.

Today the editor works out where the arrows go from the preset it last loaded. Once a user preset is in place, it remembers which factory preset came before it. That memory belongs to the editor instance. The processor keeps only the preset name, the source and the dirty flag, and writes those into the UISTATE element of the saved state. A new editor on the same processor sees a "user:" source and has nowhere to learn the earlier factory preset. A processor restored from saved bytes is in the same position. So the arrows fall back to the ends of the list. That is the behaviour when the window is reopened.

The fix is to move the place into the processor, next to the name and source under the same preset lock. I keep it as the factory preset's XML file name. Keeping it on the processor means an editor reopened on the same processor gets it for free. It also makes it natural to serialise, as a factory-position attribute on UISTATE, beside the preset source. Any editor-side copy would have the same lifetime problem again. It should probably read from the processor, and that part still needs a look in the editor and strip code.

The rules come from what a preset load means. A factory source sets the place to that preset. An empty source, meaning no preset, clears it. A "user:" source leaves it alone, so the user preset keeps the factory preset that came before it. Setting the name alone (a rename) does not touch it. I write the attribute only when the place is not empty, so a sound from no preset saves no attribute. On load, a missing attribute has to be told apart from an empty one. That is why the parsed sound carries an optional. When the attribute is present it wins. When it is absent, the older behaviour holds: a factory source implies its preset, an empty source implies none, and a user source leaves the position as it was. The value is limited like a name. A file name that is not in the catalogue is kept as text; the editor deals with it as it would with no match. One more attribute name also means a save has one more name of its own. The bound on extra attributes in the distinct-names test has to shrink by one.

At the processor level, the state tests should pin several things. The setter rules. The round trip, where the restored state re-serialises byte for byte. An absent attribute for no preset. The older-state cases: user, factory, and none. A position naming nothing in the catalogue. A very long position cut to the name limit.

At the editor level, I want one test for what the user actually sees. Load factory preset 5 (index) and then a user preset, or load factory preset 7 alone. Then either reopen an editor on the same processor, or save the state, restore it into a fresh processor and open an editor there. The restore can also strip the attribute, to mimic an older save. The reopened strip should show the same name, and "USER PRESET" or "PRESET 07 / 64". One click of next or previous should land on the expected position and set the processor's source to that catalogue entry.

For the user preset, the expected steps are 6 and 4 with the place kept. From an older state they fall back to 1 and 64, the ends. For the factory preset they are 8 and 6 either way. I load the catalogue once in the test, because the editors' own copies come and go as editors are made and destroyed.